In the exchange-rate edit form, opening the currency list and closing it without choosing anything should clear the selected currency: the currency id goes to zero, the currency field is emptied and OK becomes disabled. The test should check this through the real user path.

The test fills in a rate and sees OK become enabled. It then calls e.UstawWalute(0) directly and checks that OK is disabled again. That skips the path a user takes, which is clicking bbtnListaWaluta, getting the modal dictionary window (OknoSlownika) and leaving it with actWyjscie. So the test never checks that leaving the list without a choice clears the currency. I still need to look at the button handler to confirm it resets IDWaluta and edtWaluta when the dialog returns with no selection, and fix it if it does not.

In the test I register a modal responder that triggers actWyjscie on the dictionary window, click the button, and stop the responder straight away. If it stays active, it could catch the later TfrmEditKurs dialog, which is handled with its own Raz responder. Then I assert IDWaluta equals 0, edtWaluta is an empty QString, and bbtnOK is disabled.